The bridge-call parser accepts whatever a page writes as a function argument's callback id. Ids the binding could never have issued are taken as real callbacks: zero, negatives, fractions, strings, null, booleans, and numbers too large to be exact. They should not be. Such an argument should not count as a function, and its callback id should read as zero. Only whole positive ids up to 2^53−1 should be accepted.

A function argument in a bridge call arrives as JSON with "t":"function", a frame name, and an "id". Once parsed, HvJsArg carries IsFunction() and callbackId. KeepCallback already refuses anything that is not a function or has a callbackId of 0. The page writes that JSON itself, so "id" can be any JSON value. A huge double such as 1e300 does not fit an int64, one just past the exact-integer range is no longer exact, and a fraction or a string is not an id at all. I want the parser to accept an id only if it is a JSON number, is integral, and lies between 1 and 9007199254740991. Any other id should make the argument not a function, with callbackId left at 0. Rejecting only when the int64 conversion overflows would still let through 0, negatives, and values above 2^53 that have lost precision.

The test walks a table of raw id texts through ParseHvBridgeCall. The call itself must still parse in every case. It checks both edges: 1, and 9007199254740991 accepted; 9007199254740992 refused. It also covers ±1e300, 0, -3, 2.5, a quoted "7", null and true. The callback path now also carries the frame's origin. That belongs to the callback code, not to this parsing test.